The form's test suite reaches past the form into a separate rules helper and calls its length-parsing function directly. It also pins presentational details such as font families, point sizes, boldness, alignment and screen-reader names and descriptions. That ties the tests to internals and to styling choices rather than to what a user sees. I want the suite to exercise the form only through its controls. The length-reading edge cases that matter must still be covered through the form itself: ties rounding to even in both directions, surrounding blanks, and a value that rounds past 255.

Right now the test file includes Form1Rules.h and <optional> only so that readsTheLengthText can call morvane::LengthFromText directly. That test feeds it strings and compares the optional byte against an expected int, with -1 meaning the conversion fails. Separately, the form-level data test near the "256 is no byte" row already drives the same conversion through the UI. Its second column looks like the expected output, with an empty string where the input is rejected. So the parsing rules are tested twice, once at the helper level and once at the form level. Only the form-level one describes behaviour a user can observe.

I want the helper-level test gone so the suite no longer depends on how the form factors its parsing. The include and the std::optional use go with it. I must not lose the interesting cases, though. Of the helper rows, the ones that carry real rules are the tie-to-even rounding in both directions, leading and trailing blanks, and 255.5 rounding out of the byte range. I carry those into the form-level data. "1.5 rounds up to even" expects "2F". "2.5 rounds down to even" is fed as " 2.5 " with blanks around it, so one row covers both trimming and the downward tie, and it also expects "2F". "255.5 rounds past a byte" expects an empty QString. Together with the existing "256 is no byte" and "-1 is no byte" rows, this pins both edges of the range. I replace the old "2.5 rounds to even" row, because the new pair says which direction each tie goes.

The remaining helper rows, such as the exponent form, "inf", words after the number and the empty string, I leave out for now. Some overlap with existing form-level rows that I should re-check before deciding whether any gap is worth a UI row. I won't assume they are covered.

I drop the font, size, boldness and alignment assertions from the tips-and-colours test and rename it showsTipsAndColours so the name matches what it checks. The tooltips, the read-only states of Text1 to Text3, the grey palette and the "windows" style name stay. Those describe what the user sees and can do. Point sizes like 9.75 and 14.25 are exact-match checks on a styling choice and break on any cosmetic tweak. I also drop namesControlsWithoutCaptionForScreenReaders, which required non-empty accessible names and descriptions on five controls, with distinct names. That is a style requirement rather than form behaviour in the sense this suite tests. Whether those properties are still set in the form is a separate question that still needs a look, and I won't change that code as part of this.

Other code may also need attention. If Form1Rules.h was only included by this test and the form, the form may absorb it or keep it privately. I should check the build files for a test target or source listing that references the rules header or its own test, so nothing dangles.

The key things the form-level test must pin down are these. Halfway values round to the nearest even integer, not always up. Surrounding whitespace is accepted. Range checking happens after rounding, so 255.5 is rejected even though its unrounded value is below 256. The 2.5 case with blanks guards against an implementation that rounds half up, and the 255.5 case guards against range-checking before rounding.